Writing a record's line spends most of its time on the leading float32 fields. Each of those values currently goes through its own write_shortest call. I want those values written together in one pass that avoids the per-value call cost, with exactly the same text as today.

Right now write_wire_record copies the head piece, then loops over rec.floats values. For each one it copies the separator (except the first), reads the value big-endian with be32, bit_casts it to float, and calls write_shortest. It then advances p by 4 and carries on with the typed fields from the same index. A record is mostly that float run, so the per-value call is the hot path. I'll move the run into a single write_float_run(out, wire, count, separators) in the shortest-writing code. There it can use untrimmed digits and wide digit splitting without a call per value. Here I pass it the head's end, p, rec.floats and rec.pieces.before.data(), advance p by 4 * rec.floats, and start the remaining loop at rec.floats.

The separator indexing has to keep matching: the first value gets no separator, and value i follows before[i]. I need to confirm that before holds TextPiece<32>, since that is what the new signature takes. A count of zero must return out unchanged. Tests should check run output against write_shortest across the switches between plain and exponent form, digits ending in zeros, -0.0, the largest float and the smallest subnormal.